When a REZ 128 answers a start command with NAK, the software currently treats it like any other unacknowledged command. The refusal only shows up at the next status read-out, and the start is still recorded. The person should be told at once that the logger refused the start and nothing began.

Right now SendCommand sets acknowledged from IsAck and derives status from StatusOf when there is no ACK. Nothing in the CommandResult says whether the logger actively refused. A NAK therefore looks the same as silence or garbage, and StartREZ keeps going: it records the start time in the device-ID list and sets refreshStatus_. I'll add an IsNak check next to IsAck. It accepts a bare NAK (IsBareNak) or a frame whose payload is m_FTD128IO::NAK(). SendCommand then sets a new refused field from it. I'm keeping status exactly as it is computed today and adding a separate flag, so other callers that switch on LinkStatus don't change.

StartREZ then needs to check refused. On a refusal it should log an error, raise the StartRefused notice, skip UpdateStart, and reread status. A test should pin down three things: a framed NAK and a bare NAK both set refused; an ACK does not; silence leaves refused false.